Chained Ogg files and audiobooks often carry chapters as CHAPTERnnn=HH:MM:SS.fff comments, with the titles in CHAPTERnnnNAME. The command-line section methods cannot cut at these chapters, and they cannot lay markers at them either. Today I have to copy the times by hand into `--at`, which loses the titles and gets sample accuracy wrong. I want a `--chapters` method that makes one section per chapter. It should cut at the chapter's exact sample and give each section its chapter's title. It should also lay markers on the nearest blocks for commands that show markers. It must refuse a file that has no chapters, or has more chapters than the markers can hold.

The SectionMethod class already offers `--links`, and that method is a close model. `LaysMarkers()` returns false for `--links`, so `Cuts` takes the exact-sample path for it. `LayMarkers` still places markers on the nearest blocks for commands that display them. Chapters need the same split: markers at block precision for display, and cuts at the chapter samples themselves. So I make `LaysMarkers` false for `--chapters` too. I add `--chapters` to `Flags()`, to the usage text and to both versions of the "choose the cut points" error message. I also add a line to the usage text saying that `--links` and `--chapters` cut at exact samples.

Chapters come with titles, and `--links` boundaries do not, so I cannot copy the `--links` path wholesale. `SplitCuts` needs somewhere to carry a title for each section. I add `SectionTitles`, where the title of section k sits at index k-1 and an empty string means no title. Downstream code should turn each title into the section's TITLE comment and its "NN - Title" name. That consumer lives elsewhere and still needs a look to confirm it reads the field.

The edge case is the first chapter. If it starts at sample 0, its start is the file's start and not a cut, so I leave it out of the cut samples but keep its title for section 1. If the first chapter starts after 0, there is an untitled section before it. For that case I push an empty title first, so the indices stay aligned with the sections. In `LayMarkers` for `--chapters`, I map each chapter sample through `MarkerTime::PositionAtSample`. I record the title at that position, replace the markers with those positions and return the titles.

Reading and validating the chapters happens in two or three places, so I put it in a private helper, `FileChapters`. It calls `ReadChapters` on the file name and throws a `FormatError` when the list is empty. It also calls `RequireMarkerRoom(MarkerDemand::Chapters, …)`, so the limit on markers holds for cuts as well as for markers. I am applying that limit to the cut path on purpose: a split and a marker preview should agree on what they accept.

Another caller, probably a job that copies chapters into output files, needs to know where every section begins, each start with its title. So I add `SectionStarts`, which returns `Chapter` values. For `--chapters` it returns the file's chapters, putting a default chapter first when the first one is not at 0. It clears `EndSample`, because a section start has no end of its own. For the other exact-sample methods it returns a default start followed by one start per cut. For marker-laying methods it walks `PlaceOfSection(j)` starting at 1. There it uses `SectionSamples(j).Start` and the title the markers laid at that place, or an empty title where there is none. The header comment should say plainly that the first entry is the file's start.

Tests should cover several cases. A file whose first chapter is at 0 gives N sections with matching titles and N-1 cut samples. A file whose first chapter starts later gives a leading untitled section. A file without chapters fails with the FormatError message. Too many chapters trips the marker-room check. `SectionStarts` should line up with `Cuts` for `--chapters`, for `--at`, and for a marker-laying method such as `--count`.